The Utilitaire screen for genres and ratings has three faults. When it rewrites a list, it sorts by UTF‑16 code, but the tables store Windows‑1252, so "ŒUVRE" lands after "ÉPOPÉE" when it should come first. A letter other than M or E closes the choice without a word, and the entry stays as it was. The letter box keeps the "M" it shows, so whatever the user types is added after it. The M and E fixes should hold even when a name appears twice or the table has blank rows. Tests should cover all of this.

In the form, a rewritten list goes through TrierParCode. It first drops rows whose trimmed text is empty, then calls std::stable_sort with QString's own ordering, which compares UTF‑16 units. The comment there calls that "the order of the character codes", but the codes the tables keep are Windows‑1252. In that code page Œ is 0x8C and É is 0xC9, so the order flips. The form is changing to compare by CodeWindows1252 and fall back past 0xFF for characters outside the page. Two other fixes come with it. agir now refuses any letter that is neither M nor E with "LETTRE INCONNUE : M POUR MODIFIER, E POUR EFFACER" and puts the focus back in the box, where before it just hid the box and did nothing. choisir now selects the letter box's text after giving it focus.

The tests for ajouter and modifier need to catch all of this. A seeded database never holds the rows that matter: an accented title out of place, a blank row, or a name twice. So I want a small helper that appends one row straight to the table before the form acts. That row lands at the end, out of order, the way a hand edit or an old import might leave it. It writes NomGenre for Genre and Titre otherwise, which are the fields the form reads. It does nothing for an empty string, so the existing rows can just pass a null QString in a new enPlus column.

For ajouter, the key case seeds ÉPOPÉE at the end, adds ŒUVRE, and expects "…|WESTERN|ŒUVRE|ÉPOPÉE". Under the old sort this would come out ÉPOPÉE then ŒUVRE, so the row fails before the fix and passes after. A second case seeds a row of three spaces, adds HORREUR, and expects the plain genre list with HORREUR after GUERRE and no blank anywhere. That pins down that the blank-row filtering still runs now that the sort has a custom comparator. The existing "É après Z" row is still right, since É is 0xC9 and past every ASCII capital.

For modifier, the "autre lettre" row used to expect the table unchanged. It now expects the start of the refusal message, which is the text the user actually sees. Two duplicate cases pin down what the form already does. agir walks the table with MoveNext and deletes the first row matching EntreeChoisie. Erasing GUERRE with a second GUERRE appended should therefore remove only the sorted one and leave the one at the end. Renaming the first ACTION to DRAME should likewise put DRAME where ACTION was and leave the trailing ACTION alone. I don't want these cases to say that a delete or rename re-sorts the list. The results only follow from the first match being the one touched.

The letter entry is the other point. The test currently calls retaper, which probably clears the box before typing, and that hides the bug. Real keystrokes into a box that still holds "M" would append to it. Switching to taper with Enter, without clearing first, makes the test depend on choisir having selected the text. If the selection is lost, "E" would become "ME" and the effaced cases would fail. The check that the box is visible and shows "M" stays before the typing.

Elsewhere, LabelEncadre replaces a local framed-label builder and one inline framed-label setup, and FrmMotDePasse gets its own refusal fixes with their own tests. None of that changes these tests. I still need to look at how the test decides whether attendu is a table or a message, to make sure the new refusal text is matched as a message and not compared against the table.